Each fake-JNI test suite copies its own fixture: it clears the journal, checks for JNI misuse, held elements and live local references at teardown, and owns a FakeJvm. The copies can drift apart, and they never reset the solver's subbasins between tests, so state can leak from one test into the next. Every suite should share one fixture that starts each test with an empty solver and journal.

The bathymetry fixture today derives from ::testing::Test. Its SetUp only clears the journal. Its TearDown expects no misuse, zero outstanding elements and zero live local refs, and it holds its own FakeJvm. The geometry, frame and setup suites each have the same block. None of them release subbasins, so a mesh made in one test stays in the solver. That matters more now that tests like the relay ones build meshes with makeMesh. solver_calls.h already has freshSolver, which releases subbasins and clears the journal. The natural home for the shared fixture is there, as BridgeTestOf<Base>, with BridgeTest as the plain alias. The template exists because SetupTest needs TestWithParam as its base.

For this file, BathymetryTest derives from solvercalls::BridgeTest. It drops its own SetUp, TearDown and jvm, keeps call(), and includes solver_calls.h. The teardown checks stay the same. The only behaviour change is that subbasins are now released before each test. The existing bathymetry tests should still pass, and they will still fail if a test leaks a ref.